The DVR remote control reads the last mouse event in the video view from its network thread, but it must read the event and then clear the "new event" mark in two separate calls. An event that arrives between those calls is silently lost. Also, releasing a button without having pressed it first, such as the release after a double-click, still marks the mouse as having a new event, so the DVR may be sent an event that carries no change. I want the network side to take the latest event in a single step. A release should count as an event only after a press.

Today the renderer keeps a plain MouseReport holding the state, point, client size and a fresh flag, all guarded by the renderer's own lock_. The remote control gets a copy through mouseReport() and later calls clearMouseFresh(). Each call takes the lock on its own, so a press or move recorded between them has its fresh flag wiped before anyone sends it. The mouse handlers also have a problem. recordMouse updates the point and sets fresh before the caller decides on the state. So buttonUp with no preceding press leaves the state alone but still stores a new point and flags the event as fresh.

The fix is to hold the mouse as a SharedMouse whose fields are MouseFields (state, x, y, viewWidth, viewHeight). The view exposes it directly through mouse(). The network thread can then takeFresh(), which returns the fields and clears the flag in one step. It can also peek() or check isFresh() without consuming. I could have kept the renderer's lock and added a combined read-and-clear method there instead. But the command-line live session already describes mouse events with the same fields type, so one shared representation is simpler than converting a Point/Size report. I assume the shared object synchronises itself, since the reader is on another thread. That needs a look when I wire it up.

recordMouse changes to take the new state as an optional. It starts from peek(), overwrites position and view size, and applies the state or keeps the old one. Then it records everything in one go, so no half-updated event is visible. mouseMove passes nullopt when both buttons or a modifier are held, which keeps the prior state while still updating the position. buttonUp now reads the current state first and calls recordMouse only if it is a left or right press. Outside the view nothing is recorded at all, as before. doubleClick passes its state straight in, and the split toggling for the left button is unchanged. The old mouseReport() and clearMouseFresh() go away, along with the MouseReport struct. Their callers, probably in the network client, have to move to mouse(), and I still need to check where those callers live.

Some edge cases need care. A release after a double-click must leave state 4 in place and must not mark the event fresh. A right press followed by a move with both buttons held keeps state 2 but updates x to the new point. Points on the right or bottom edge count as outside the view.

The tests should pin these cases down. Presses outside the view leave nothing fresh and state 0. takeFresh after a press returns state 1, the point and the view size, and clears fresh. A second release with no press stays not fresh. Move, modifier and double-click states behave as above. The existing split double-click test just reads state through peek().